The pacer's waiting line and the SMTP coalescer's tickets each carry their own copy of one mechanism: a coroutine parks on its own loop until another thread hands it something, and it must notice if it was cancelled meanwhile. The two copies have drifted. Only one of them keeps the note about the g++ 12 miscompile, and only the pacer deals with a waiter that has gone away. I want a single shared, tested building block that both places use, so that a fix to the waiting logic lands once. The pacer must keep its behaviour exactly: turns are handed out in order, and a cancelled waiter passes its turn on to the next.

Right now Pacer::Waiter holds a steady_timer set to time_point::max, a turn flag and a gone flag. Enter loops on the timer. After each wake it checks the turn flag and then the cancellation state. On cancellation it sets gone, erases itself from target->line under mu_, and returns false. Leave pops the front waiter and posts to that waiter's executor. If the waiter is gone, Leave calls itself again. Otherwise it sets the turn and cancels the timer. The Coalescer's Ticket repeats the same timer loop around an optional Outcome, and Close posts the assignment plus cancel the same way. Besides the g++ 12 note, only the cancellation handling differs between the two.

I'll pull this into a template in base/async.hpp, Handoff<T>. It holds the timer, an optional value and a gone flag. Post takes a shared_ptr, a value, and an optional callback that runs on the waiter's loop when the waiter has already stopped. Wait returns optional<T>, with nullopt meaning cancelled. The coalescer's Ticket then becomes a using alias for Handoff<Outcome>, and its Wait maps nullopt to the existing "cancelled while waiting to be folded" error. I could instead have added the missing pieces to one of the two copies and left the other alone, but that keeps the duplication I'm trying to remove. The loop also has to keep the plain statements around each co_await because of the g++ 12 miscompile, and that note now needs to live in one place only.

In the pacer, the line holds shared_ptr<Handoff<bool>>. Enter awaits Wait. A true result means it has the turn. Anything else means it was cancelled: it erases itself from the line under the lock and returns false, as it does now. Leave passes a gone callback that calls Leave(target) again, so the turn still moves on. The ordering subtlety stays the same as today. gone_ is set on the waiter's own loop before it erases itself, and the post also runs on that loop. So a waiter that Leave has already popped but that then got cancelled sees the gone callback run, and the turn is not lost. Both the Waiter struct and the asio/post include can go from the pacer, along with the Waiter declaration in the header.

Tests should pin down several things. A handed value reaches the waiter, for both the bool and the Outcome instantiations. Cancelling before any value arrives yields nullopt. A post that lands after cancellation runs the gone callback and does not set a value. In the pacer, cancelling a queued waiter hands the turn to the next one in order. A cancelled coalescer ticket still returns the cancellation error.